TGA files larger than the reader's 64 KiB input buffer can decode wrongly when an RLE packet boundary falls at the buffer's edge. The likely failure is a packet header that is the last byte of one fill, with its pixel data arriving in the next. A file should decode to exactly the same pixels wherever its packets fall relative to that buffer, and with no damage reported. The tests should also cover large images, so that write-then-read round trips exercise more than one buffer fill.

The reader fills a 64 KiB buffer and decodes RLE packets from it. The existing tests all use tiny images. The round-trip test paints only 130×3, so no stream ever spans two fills and the refill path is never exercised. I expect the weak spot is a packet header being the last byte in the buffer while its count or payload sits in the next fill. I still need to check how the decode loop handles that in the reader.

I'll build a gray, top-down RLE stream (type 11, 8 bits, descriptor 0x20) for a 400×200 image. It starts with a raw packet of two pixels, then runs of two written as a 0x81 header followed by one value byte. With the 18-byte file header plus those three leading bytes, every run header lands on an odd file offset. If the buffer starts at offset 0, its last byte at 65535 is a header. Run values follow k % 251, so a misplaced or dropped byte shows up as a visible mismatch. The test checks every pixel against the expected sequence and reports its x,y. It also requires Damage to be frNone, since the edge must not be flagged as an overrun. The pixel count works out to 2 + 2·39999 = 80000, which is exactly 400·200.

I'll also enlarge the write round-trip test to 130×200. I'll fill 60-pixel stretches at shifting offsets on even rows, so each even row mixes runs and literals, and use an alpha mask of the same size. This pushes both the raw and the RLE output past 64 KiB. It guards the general refill path, while the crafted stream pins down the exact header-at-edge case that a written file may not hit. Any fix lands in the reader itself.